Element-type facts are scattered today. The DType codes and per-type traits live in the core array header. The type list and its iteration helper live in the bindings header. The numeric predicate and wrapping arithmetic sit privately in the element-wise code. I want one shared home for all of these that core and bindings both use. Adding or auditing an element type should then mean touching one place.

Right now `DTypeCode` and the `ElementTraits` specialisations sit in the core array header. `TypeList`, `TypeTag`, `ElementTypes` and the fold-expression `visit_types` live in the bindings namespace. `detail::is_numeric_element` and `wrap_type` are buried in the element-wise header, where Add, Subtract and Multiply each spell out the unsigned round-trip themselves. I'm moving all of it into a new `ferrowyn/detail/element_types.hpp`, which the array header includes. There the iterator becomes `for_each_type`, the predicate becomes `is_numeric`, and the ops call `detail::wrapping_add/sub/mul`. I rename rather than keep `visit_types` because the name sounds like `std::visit`, and this helper just walks the list in order.

In this file only the two callers change. `add_dtype_objects` and `dtype_name` still loop over `ElementTypes` in the same order, with the same names and codes. I still need to grep for any other `visit_types` or `is_numeric_element` users. A test should check that every dtype attribute exists and that `dtype_name` round-trips each code, with "unimplemented" for an unknown one. It should also check that integer add, sub and mul still wrap on overflow.